Sounds are played by passing bare numbers to the sound routine: one call passes 5, another 3, another 11. The call sites give no hint which sound each number is, and any integer is accepted, even one outside the table of sound handles. I want each sound named at the call site and the routine to accept only real sounds, each still playing exactly what it plays now. The slowest and fastest start speed that the two speed buttons step through should also be named on the main window class. Game behaviour must not change.

Right now `Speel(Integer MMID)` takes a plain 16-bit index into `Sound_Handle`, which is an `Arr<Long, 0, 11>`. In the economy code, `Start_New_Game` and the refused branch of `Request_Extra_Ball` call `Speel(5)`, `Knop_P_Click` calls `Speel(3)`, and a granted extra ball calls `Speel(11)`. I can only tell which sound each number means by working back from the context. Nothing stops a caller from passing a number that has no handle.

I'll declare `Speel` to take a scoped sound enumeration that lives in its own small header, and include that header from the window class. A scoped enum rejects stray integers at compile time, which is better than range-checking inside `Speel` at run time. It also makes each call read as what it plays: 5 becomes the invest sound, 3 the buttons sound, 11 the extra-ball sound. Each enumerator has to keep the numeric value of the handle slot it replaces, and `Speel` converts it back to an index. Every other `Speel` call in the project has to be converted in the same pass or it won't compile. I'll need to look through all the remaining callers so that each number ends up on the sound it played before.

The speed buttons step the start speed between a slowest and a fastest value, 38 and 100. I'll put those on the class as `static constexpr` members beside `Start_Speed`. The button handlers probably still need a look to make sure they use the names and not their own literals. While I'm editing the class I'll merge related counters onto shared declarations. That is purely layout: every field keeps its type and its zero or false default.

Tests should check that each converted call site still plays the same handle index as before. They should also check that the speed buttons stop at exactly 38 and 100 and do not step past either end.